Loading an entry whose run count is zero relies on an unexplained one-byte special case that is repeated three times. Those run-table allocations should be easy to read, size their buffers in full-width arithmetic, and still never fail for empty entries.

In RkaArchive::LoadEntry, the run tables are allocated with the expression runCount ? 4 * runCount : 1, written out separately for runPositions and runLengths, and a similar form is used for runValues. The point is to avoid malloc(0), which may return null and would then hit the "mem over" FatalError for a perfectly valid empty entry. Nothing explains that, so it reads like an off-by-one. Also, 4 * runCount is computed in 32-bit unsigned arithmetic. CheckRunCount probably keeps runCount far below any wrap, but the size should not depend on that.

I'll compute a single std::size_t runs, equal to runCount or 1 when runCount is zero. Each malloc then takes 4 * runs or runs, with a comment giving the reason. The reads still use runCount, so an empty entry reads nothing into its one-element buffers. A test should load an entry with zero runs without a fatal error, and load an entry with several runs unchanged.